The ASCII character tests (lower, upper, digit, alphanumeric, hex, "one of a set") and the character counter are written out twice, in this redaction-rules file and in the secretscan shapes code, with identical bodies. They should be defined once so both scanners read characters the same way and a fix to one cannot silently miss the other.

Right now this file defines isLower, isUpper, isDigit, isAlnum, isHex, isOneOf and countChar in its own anonymous scope. The shapes scanner has byte-for-byte copies of the same functions. Both files already pull findChar (this file also findLastChar and hasChar) from the textscan header, which exists to hold small, cheap scanning helpers. So the natural home for the duplicated ones is that header, as inline functions. That matches how findChar is done and avoids the per-call cost the header comment warns about with QLatin1StringView. The header will need to include QChar. It already has algorithm for std::count_if.

In each file I replace the local definitions with using-declarations for the textscan names. Every call site keeps its unqualified spelling and nothing else in the file has to change. isQuote stays local because only this file uses it. The same goes for the char-class table and isBase64Char in the shapes file. Behaviour must stay exactly the same: ASCII-only ranges, isOneOf stopping at the set's terminating zero, and countChar matching by UTF-16 code unit. The one thing to check is that no other translation unit that includes the header already defines a same-named function, which would clash. A test should pin non-ASCII letters to false, hex letters past 'f' to false, and countChar on an empty view to zero.